The worker-path benchmark compares the pool against a raw client that only sends file names over the socket. With an instant scanner, the pool also opens, checks and closes each file before sending its name, and the raw client does none of that. Part of the gap we report as the pool's overhead is therefore filesystem work that any correct client has to do. I want the instant-scanner summary to also report a raw baseline that does that minimal per-file work, and the pool's ratio to it. Then the remaining gap shows what the pool itself costs.

Today `RunWorkerRounds` measures, for each round, the pool rate, the raw client rate from `scene.Raw`, and their ratio. When a `set` is given, it also measures the ScanProto+set rate. The raw client in `RawRate` hands out file indices to per-thread `bench::RawScanner` clients and calls `Scan` on each path, which only talks to the socket. The daemon side does more before a name goes out: it opens the file, checks it is a regular file and closes it. In the instant-scanner case those syscalls are a large share of the per-file cost, so the ratio blames the pool for work the baseline never does.

I plan to give `RawScanner` a `ScanOpened` that does the least the daemon does before sending a name. It calls openat2 with O_PATH, O_NOFOLLOW, O_CLOEXEC and RESOLVE_NO_SYMLINKS, then fstat and an S_ISREG check, then the ordinary `Scan`, and closes the descriptor last. The result is clean only if the open worked, the file is regular and the scan reply matched. If openat2 fails it returns false, so a kernel without that syscall shows up as a failed run. The bench never silently measures something else.

In this file I am threading an `open_first` flag through `RawRate` and `WorkerScene::Raw`, defaulting to false so every existing caller keeps its behaviour. I could have added a separate rate function or a second scene method. A defaulted flag keeps one loop, so the thread split, the atomic index and the failure reporting stay identical between the two raw measurements. That matters because the two numbers get compared. The per-file choice between `ScanOpened` and `Scan` is a ternary inside the worker loop. The branch costs nothing next to a syscall.

`WorkerRounds` gets two more `Rounds`, `raw_open` and `ratio_open`. They are filled only when `set` is non-null, which is the instant-scanner run, in the same round as the other measurements so each ratio pairs numbers taken close together. The scanning run passes `nullptr` and leaves them empty. That is fine because only the instant summary line reads them. There the scanner's CPU time dominates and the open cost hardly matters. The instant `Summary` format gains the opened-raw median and its ratio text. I need to keep the format arguments in order with the specifiers: threads, pool, raw, ratio, target, set, then the two new ones. The target values, 0.60 at 16 workers and 0.85 otherwise, still apply to the plain ratio, and I am not setting a target for the new ratio.

Beyond running the bench, I want to confirm that the opened rate comes out at or below the plain raw rate. I also want the pool-to-opened ratio to be higher than the plain ratio, which is the point of the measurement. Any failure from `ScanOpened` should make the round report failure the same way `Scan` does. The benchmark's files also need a look to be sure they are regular files and not symlinks, since both would now count as failures.